For authored puzzles whose set is not ordered, the logic-grid hint sentences still talk about "position 2" and "the same position as". Such a puzzle has no positions. A key category and its values stand in their place, so the hint points at something the player cannot see anywhere in the puzzle. The hints should use the puzzle's own words, such as "House ELM ROAD" or "the same House as". This applies to every authored sentence: wrong answer, wrong yes, deduction, and next answer. Ordered authored puzzles and generated puzzles should keep their current wording.

Today every authored hint sentence is built from the literal phrase "position " followed by P(i + 1), or from "the same position as". WrongAnswer, WrongYes, NextAnswer and the authored branch of Deduction all do this. The generated branches use their own kGenerated and kRow/kColumn phrase tables and never involve positions in the authored sense. Because the authored branch only ever sees a position number, it cannot name a key value even when the puzzle has one.

The cause is that HintPuzzle carries no information about a key category. The fix starts at the caller: LogicHint builds the HintPuzzle, and when the game's set is not ordered it fills in keyName from g.KeyCategoryName and keyValues from g.KeyValues. Inside the hint code, an empty keyName means "use positions as before", so ordered puzzles get byte-identical sentences without a separate flag. I add two small helpers. Place turns a 1-based position into either "position N" or the key name followed by the key value. SamePlace produces "the same position as " or "the same <key> as ". Putting the wording in one place keeps the four authored sentences consistent. Patching each call site with its own conditional would be more repetitive.

Deduction currently takes only a bool authored. It now needs the key information, so I pass the whole HintPuzzle and read pz.authored from it. Its one caller, NextDeduction, changes to pass pz. The joiner logic between "then" and ", then" stays as it is. The "at" string is still computed there for the generated branch.

Place indexes keyValues with position - 1, and keyValues is a Row5. I clamp the index to the range 0 to 4 so that an out-of-range position can never read past the array. In normal play positions are 1 to numPositions, so the clamp should be a no-op. A related case is a key name set while keyValues is left default. That would produce "House " with an empty value. The caller sets both fields together, so this should not happen, but it's worth keeping in mind. Letter case of key values passes through unchanged. The values come from the game as stored, probably in capitals, as the example "House ELM ROAD" suggests.

Tests should cover both kinds of authored puzzle. For an authored puzzle with a keyName and keyValues, each of the four sentence kinds should name the key value rather than a position. For example, a wrong answer at index 1 should read "X is not in House <value 2>". A wrong yes should read "R is not in the same House as C", and the deduction sentence should use the key in all three of its places. With keyName empty, authored sentences should still say "position N" exactly as before, and generated puzzles should be unaffected whether or not key fields are set.